The pack command's help text no longer matches how packing behaves. Files that LISTFILE leaves out are now ordered by kind (extension, then name), and each file is placed right behind an earlier file with the same content. The level setting also changes how input is parsed and how much memory is used. Users need the usage text to say all of this, so they can pick a level and predict the archive order.

Today kPackUsage says that files LISTFILE leaves out "follow by name", or that everything is sorted by name when there is no list. It says only that --level trades speed for size, with a default of 5 as the smallest. The packing code now orders files differently. Listed files come first in list order. The rest are grouped by extension, then by name, and a file goes directly behind an earlier one with identical content so the solid stream can match it. Levels split into two regimes. Levels 1 to 3 parse greedily in about 25 MB, and levels 4 and 5 parse for the fewest bits in about 60 MB. Files are read in pieces, so memory use does not grow with file size. I still need to check these figures against the actual buffer sizes before I write them down.

I am rewriting the help string rather than adding a separate man page, because this text is the only documentation users get from the tool. The rest stays unchanged: the --stub layout with zeros up to offset 98,304, --encrypt, the OUT defaults and the SOURCE_DATE_EPOCH note. I am also reflowing the lines to keep the existing width. A test that compares the usage output, if one exists, needs its expected text updated.